The list command of the command-line tool always searches the network with the library's own wait after the last reply. On a slow or busy network, devices that answer late are missed, and on a quick one the user waits longer than needed. Users want to set this wait for a single run of list. When they leave it unset, list should keep today's behaviour and use the library's setting.

Today enumeratePaths takes a port type and one selector and always passes 0 as the last argument to dllFunc_EnumDevPath. runList uses it three times. For PORT_NET_DATA the selector is inv.searchPort, and for PORT_USBPRN and PORT_HID it is 0. For a network search the library reads that last argument as the wait after the last reply, and 0 means "use the setting". So the tool has no way to change it. I add a `second` parameter to enumeratePaths with a default of 0. The USB and HID calls then stay exactly as they are, and only the network call passes the new value. A separate network-only helper would repeat the buffer handling and the path splitting, so I keep one function.

Invocation gets a searchTimeoutMs field of type std::uint32_t. It defaults to 0, which keeps today's behaviour when the user gives nothing. The argument parser and the usage text still need a look, so that list can set the field. I also need to decide whether a bad or zero value is rejected or simply means "the setting". A test should check that an explicit value reaches the network search call and that leaving it out sends 0. A simulator test could also check that a device answering after the default wait shows up once the wait is longer.